The header comment on host resolutions says every tolerance is derived from a host's resolution and the block. That is not true of them all. Some are margins set far above a resolution whose exact size is unknown and only its order is. The comment should say which is which, so no one reads those margins as exact derivations.

The opening comment describes what each family of hosts resolves its reports to. It claims the first part derives each tolerance from the host's resolution and the block. That holds where the resolution fixes the figure: an exact host's doubles, 1/1920-quarter ticks, floats, whole frames. It does not hold for a case like Ardour's beat index rounded to the nearest beat, or a stamp whose error is bounded only loosely. There the tolerance is a generous margin chosen well above the known order of the resolution. A reader trusting "derives" might tighten such a margin to a computed bound, and that would make a real host fail.

I am rewording only the lead sentence. It will say that the first part states each resolution and its tolerances. They are derived from it and the block where the resolution fixes them, and set as a margin far above it where only its order is known. The list of families that follows stays as it is. This is a comment change, so behaviour does not change and no test is needed. I should still check that the constants the comment describes actually fall into the two groups the new wording claims.